The dictzip code and the StarDict reader each keep their own identical copy of a "read exactly n bytes at an offset" loop over pread. I want a single shared routine used by both, so any fix to its EINTR or short-read handling only has to be made once.

Right now this file has a static-style helper, readAt, and it is used in startChunk to pull a compressed chunk. The reader file has readAll, and it is used in readCache and in the plain-mode readArticle path. The two are byte-for-byte the same loop. It retries on EINTR, fails on an error or a zero return (a short file), and advances the pointer, count and offset by what pread returned. Two copies can drift apart, so I'll drop both and call one shared readFullyAt with the same (fd, pointer, size, offset) signature and the same false-on-short-read meaning. Because of that, the callers' error branches stay as they are.

The shared function has to live somewhere both files can reach, probably a small common header and source. That still needs a look, along with whether errno and pread's headers stay included where they are still needed. A test should pin down that a truncated dictzip chunk or a short .dict in plain mode still fails cleanly, and that a full read succeeds.